The `kxsnap demo` command only prints a version line and "Done.", so it shows nothing of what the tool actually does. It should walk through a whole managed-disk lifecycle (backup, revert) and a whole NetApp Files lifecycle (mount, reconcile, delete), reporting each step as ok or FAILED. It should end with "Every step succeeded." or "Some steps FAILED" and set a matching exit status. It should clean up its temporary sandbox afterwards. When it cannot start, for example because it is given a bad `--emulator` path, it should say so plainly and exit nonzero.

Today the program test for `demo` only checks for status 0, "Version:   1.0.0" and "Done." That matches a demo that is a placeholder. Meanwhile the real commands (backup, mount, unmount, revert, delete, reconcile) run through a session and an emulator, and there are now shared scenarios such as `ManagedDiskScenario` in DemoScenarios. So the demo can drive those same commands against an emulator and report what happened. That is more useful than keeping a separate canned printout, and it reuses scenarios the lifecycle tests already exercise.

The report is a fixed-width table of kind, step and outcome, for example "managed disks  backup       ok" and "NetApp Files   reconcile    ok". Below it comes a summary line. Any failed step prints "FAILED" and the summary becomes "Some steps FAILED", and the exit status has to follow that. The demo builds a scratch area, and it has to honour TMPDIR so the test can point it at its own directory. Whatever the outcome, it must remove every "kxsnap-demo" entry it created there. A missing emulator binary given through `--emulator` must not crash or hang. It should show up as a failed step with the same summary, so the user gets one clear line and not a stack of errors.

For tests, I rename the existing case to say it runs both lifecycles. It sets TMPDIR to the fixture directory and checks each expected row and "Every step succeeded.". It checks that "FAILED" never appears and that the directory holds nothing named "kxsnap-demo" afterwards. I add a second test with a nonexistent emulator path. It expects a nonzero status, a "FAILED" row and "Some steps FAILED" in the output. The test file also needs `<filesystem>` for the directory walk.